The payroll entry service treats its loan store and its payroll operation gate as optional. When either is left out, the service quietly behaves differently. Without a loan store, an entry's loan repayments and disbursements are skipped and the entry is saved without them. Without a gate, entry writes do not coordinate with period-level operations. A wiring mistake therefore shows up as wrong payroll figures or unguarded writes instead of a build error. Every real setup has both, so the service should require them and keep a single behaviour.

Right now `PayrollEntryService` takes `LoanStore*` and `PayrollOperationGate*`, and the header says either may be null. Every write (`SaveTransportDays`, `SetEmployeeIncluded`, `Save`) goes through a private `BeginWrite` helper. When `gate_` is null it returns an empty `std::optional<Hold>`, so the write runs without holding anything. `EntryView` loads `loan_disbursement` and lists the period's loans only when `loans_` is non-null. `Save` has a separate path for the null case. It does not read the disbursement total, does not parse or check repayments, and does not set `credit_repayment` from `legacy_credit_repayment` plus the repayment sum. It also stores the entry through `entries_.SavePayrollEntry` instead of `SavePayrollEntryWithLoanRepayments`.

The problem is that the nulls mean "feature off", yet no caller actually wants loans or the gate turned off. The null paths are reachable only by mistake. The outcome of that mistake is silent: wrong credit repayment and disbursement figures, or entry writes that do not hold the shared side of the gate the period service uses. Two behaviours also mean twice the code to reason about, and the second one is only a hazard.

I'll make both dependencies references: `LoanStore& loans` and `PayrollOperationGate& gate`, with members to match. I could keep the pointers and return an error when one is null. That would still allow the misconfiguration and only surface it at runtime, on the first write, and it would keep the branches alive. With references, the compiler rules the situation out. `actor` stays a nullable pointer that falls back to `SystemActorProvider()`, because that default is legitimate. With the gate always present, `BeginWrite` has no purpose left. Each write calls `gate_.BeginPayrollWrite(ctx)` directly and keeps the returned `Hold` alive for the rest of the function, just as the optional was kept before.

In `Save`, the loan logic loses its `if` and runs every time. The disbursement total is read, repayments are parsed from `input.loan_repayments.value_or({})`, and each repayment is matched against `ListPayrollLoans` by loan id. A repayment whose loan is missing, or whose amount exceeds `remaining_before`, fails with `kErrLoanRepaymentTooLarge`. The amounts are summed with `Money::Add`. An input with no repayments gives a sum of zero, so `credit_repayment` equals `legacy_credit_repayment`. The entry is always saved with `SavePayrollEntryWithLoanRepayments`. `EntryView` keeps its existing rule that a locked entry does not reload the disbursement, but it now always lists the loans.

The header comment and declaration need updating. The new comment should say that `actor` null means the system actor, and that the gate is the one shared with the period service, whose shared side every write holds. Every place that constructs the service, both the application wiring and the tests, has to pass a real loan store and gate. Tests that passed `nullptr` will probably need a loan store and a gate built for them. Whether `entries_.SavePayrollEntry` is still used anywhere else after this needs a look.

The tests should pin down four things. First, `Save` rejects a repayment larger than the loan's `remaining_before`, and one for an unknown loan id, with `kErrLoanRepaymentTooLarge`. Second, `credit_repayment` comes out as the legacy amount plus the repayment sum, including when no repayments are given. Third, `EntryView` returns the listed loans and fills in the disbursement only for unlocked entries. Fourth, each write path holds the gate: while the gate's exclusive side is taken, entry writes must not go through.